Several test sources no longer match the project's automatic formatting style. This covers the startup and instance tests, the bridge tests, the resource server tests and the icon-editing check. Running the formatter over them rewrites many lines, so any format check fails and real edits get buried in unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change to what any test checks or how it behaves. Afterwards, running the formatter on them should change nothing, and later reviews should only show meaningful edits.

The tests in this file are correct, but their layout is hand-made and does not match what the formatter produces. In `FakeStartupHost`, the trailing comment on `childProof` is not aligned with the one on `childInstance`. In `MissingIdentityKeysEndQuietly`, the braced list of INI strings in the range-for is wrapped under the opening brace, not broken after the colon. In `InstanceRules`, the trailing comments on the case rows sit at uneven columns. In `IdentifierRule`, the table of identifiers is packed several entries per line, and it ends with a trailing comma. With that comma, the formatter puts one entry on each line. The sibling test files show the same kinds of drift: long string concatenations, lambdas split over lines that would fit on one, packed initializer tables and over-long check calls.

I will run the formatter over these files and not re-align things by hand. Hand edits would probably drift from the tool again, and the point is that a later run is a no-op. I also considered wrapping the dense tables in format-off markers to keep them compact. That would leave part of the file outside the style and outside any check. One entry per line in `IdentifierRule` is longer, but each identifier and its expected `usable` flag can be read and changed on its own line, so I accept the tool's output.

The main risk is that reformatting changes the meaning of a literal. Several strings here are delicate: `"caf\xC3\xA9"`, `"a\"b"`, `"a\\b"`, `"a\tb"` and the identifiers that differ only by case, such as `"CON"`, `"nul"` and `"Com1"`. In the bridge text-file test, the byte-order mark `"\xEF\xBB\xBF"` is written as its own literal, separate from the text after it. That separation matters. Merging it with a following `"a..."` would make the `a` part of the hex escape. The formatter keeps adjacent literals apart and only moves them onto separate lines, so the bytes stay the same. I still want to compare the literal contents before and after to be sure nothing has merged or been re-escaped.

The logic stays exactly as it is. Each loop still resets `host_ = FakeStartupHost{}` before its run. The `InstanceRules` rows keep their boolean columns in the same order, and `MissingIdentityKeysEndQuietly` still goes through the same six INI strings. Only whitespace and line breaks move. The comments stay attached to the same rows, including "child instance", "no proof", "one argument: not a child" and "exact comparison".

Other test files need the same treatment in the same pass, so the whole test tree converges at once. That includes the bridge tests, the resource server package setup and its header expectations, and the icon check's `IconFile` signature and `c.Check` calls. Reformatting only some files would leave the format check failing. The formatter configuration itself probably does not need to change. What I have in mind is applying the existing style.

No new test is needed, because behaviour does not change. The check is that the existing suites build and give the same results as before. A second formatter run on these files should also report no changes. If there is a format-check step in the build, it should now pass for these files, which guards against the layout drifting again.